The local lookup site can only read the system's software catalog, which makes it hard to try the site against a different catalog or to test it against fixed data. It also builds every page afresh on every request. We want a command-line option that points the site at a catalog directory holding yaml/ and icons/. We also want whole pages kept until their sources change. Setting QUELVIX_SITE_CACHE=0 should turn that caching off, so we can measure what it saves.

Right now main blocks the stop signals and declares `int bound = -1`. The server's handler captures `bound` by reference and calls the free function `routes::respond(request, bound)`. After that, `server.listen(port)` assigns the real port. The routes layer is stateless, so it has nowhere to keep a catalog location, a loaded catalog, a page cache or a file watcher. I'm replacing it with a `routes::Site` object that main builds from `Options`. Those options are the requested port, the value of the new `catalog` parser option (empty means the system's catalog), and a cache flag. The flag is true unless the environment variable is exactly "0".

The handler captures the site by reference, so the site has to outlive the server. The port can still be 0 ("any free port"), so the real one is known only after listening. That means `setPort(bound)` runs after `listen`, before the bound < 0 check, and `m_port` is atomic. The fuzz harness and the integration helper need the new constructor and arguments. Tests should start the binary with the catalog option on a temporary directory and check the pages and icons it serves. They should also check that editing a yaml file updates a cached page.